When $XDG_RUNTIME_DIR or $TMPDIR is a long path, the private folder is still created there. The owner check's socket inside it then has a path too long for a Unix socket address, so the owner check cannot work. The choice of base folder should pass over any folder that is too long for the socket and use the next candidate, or /tmp as a last resort. Folders short enough must still be used as before.

Today `CPrivateFolder::BaseFolder` walks the list from `BaseFolders()` and returns the first entry that `HasRoomFor` accepts. If none has room, it returns the front entry so that `Create` fails with the real reason. Nothing checks path length, yet the socket lives at base, then `kPrefix` and six X's, then `COwnerCheck::kSocketName`, and the whole path must fit in `sockaddr_un::sun_path`. I will drop candidates whose socket path would not fit before the room check runs. Failing later at bind time would be too late, because by then the folder already sits in a bad place.

The length must be computed exactly as `mkdtemp` will see the pattern. That includes the rule that adds a slash only when the base does not already end in one. So I move the pattern building out of `Create` into one helper that both `Create` and the length check use. The comparison is strictly less than the size of `sun_path`, which leaves room for the terminating NUL. /tmp should always be listed and is short, but if filtering ever leaves the list empty I return "/tmp" instead of calling `front()` on an empty vector. The test builds folders whose full path is exactly 82 and 83 bytes, plus a longer one. It checks that the 82-byte folder is kept and the 83-byte one passes over to `TMPDIR`, and that when both are too long the choice is /tmp. It also checks that a trailing slash does not count against the length. For each case, the folder that `Create` makes must start with the chosen base, and nothing may be left behind in the 82-byte folder afterwards.